When the settings file cannot be written on the very first start, applying the first-run defaults fails and that failure escapes startup, so the program never comes up at all. Instead it should start normally, keep its settings in memory, and tell the user once, without blocking, that the settings could not be saved.

Today RunApplication calls ApplyFirstRunDefaults unguarded when IsFirstRun is true. Any exception from a setter that writes the settings file propagates out of RunApplication before the window exists. ApplyFirstRunDefaults is also being made to apply every default and rethrow only the first failure. So the caller must expect exactly one exception, and it is thrown after all defaults are already in memory. Startup after that point still calls memento.Load and builds the UI as before.

I cannot report the failure on the spot, because MainWindow does not exist yet. So I capture it with std::current_exception into an exception_ptr. After mainWindow.ShowAtStart(firstRun), I pass it on through a small local helper. The helper rethrows the exception and hands the std::exception to MainWindow::ReportSaveFailure. That sends first-run save failures down the same once-per-kind, non-modal path that change failures now use, rather than adding a separate dialog here. Reporting after ShowAtStart means the window is already set up to show the message. I catch only std::exception, as ApplyFirstRunDefaults does, so anything else still ends startup. A test should start with an unwritable settings location on a first run and check three things: the program keeps running, the defaults take effect in memory, and a single save-failure message appears.